When there is no current picture, the picture timer and switching on in picture mode still write to the desktop wallpaper and wipe out whatever the user has there. With nothing to show, the desktop should stay as it is. Only the commands that switch the program off should remove the picture.

Right now ShowPicture disables the active desktop and then always calls m_wallpaper.SetWallpaper with m_options.cImg. The change lambda in Timer4Timer does the same right after NextPicture. When cImg is empty, for example when there are no pictures, that call writes an empty wallpaper and removes the user's own one. The fix is to skip SetWallpaper when cImg is empty, in both places. I am leaving the DisableActiveDesktop call in ShowPicture alone. The switch-off command, tbbONOFFPM2Click, probably clears the wallpaper on its own path, and it has to keep doing that. So I am not putting the guard inside the wallpaper writer itself, because an empty path there may be exactly what that command uses.

A test should start with no picture and no theme and ilChType set to 2. It should run Timer4Timer, tbbONOFFPM01Click, and tbbChStateClick twice, which goes to themes and falls back to pictures. It should check that nothing was written to the desktop and no dialog appeared. Then it should confirm that tbbONOFFPM2Click still writes the empty wallpaper.